When the router connection breaks in any way other than a clean reset (for example the router exits, is killed, or breaks the protocol), a pending read on the socket transport returns a plain error. It never reports "router removed" to the port. Any unrecoverable connection loss should surface once as the router-removed status, so the port handles it the same way every time.

Right now ReadAt waits for a queued read. If WaitFor returns an error, it clears m_nReadExpected and reports NMX_READ_ROUTER_REMOVED, but only when the error is ECONNRESET and m_bRemovedTold is not yet set. Every other failure goes straight back as an error. That covers a router that exits and closes the socket differently, or one that sends something the transport treats as a protocol violation. The port then sees an opaque error instead of the removal it knows how to handle. None of these connections can come back, so from the port's side they are all a removed router.

I'll drop the ECONNRESET check and keep only the m_bRemovedTold guard. The first failure reads as status 5 and returns 0, and later reads return the actual error rather than ECONNRESET specifically. The header comment on ReadAt needs to say this too. I should check whether WaitFor can return an error that is transient and not a broken connection, because that case would now wrongly report removal. Tests should break the connection with different errors, a clean close, and a protocol error. Each should read as removed once and then give the error on later reads.